Importing a saved mouse configuration is refused when its only left-click button sits on a slot number at or beyond the model's KeyNum. The key page only ensures that some slot keeps left click. The import check should follow that same rule, so that any configuration the key page can produce also imports.

Right now CheckConfigLimits counts a left click (function 1) in a key table only when limits.keyCount is zero or unknown, or when the slot's SlotNumber falls below keyCount. LimitsOfModel fills keyCount from the KEYMAP KeyNum entry, clamped to kMaxKeyCount, and LimitsOfFeature copies feature.keyCount. The key page has no such slot restriction. It only refuses to drop the last left click. So a document it would accept can fail on import. Capping the slot against keyCount differently would leave the two rules out of step. Simplest is to drop the slot test, set leftClick on any function 1, and then remove keyCount from ConfigLimits, since nothing else in the check reads it. Other callers that set or read keyCount probably need a look.

The header comment changes to say "slot" and to name the key page's rule. In the tests, LimitsComeFromEverySensorOfTheModel no longer checks keyCount. The refused-values case "left click only on a slot the model lacks" goes, because that document is now valid. The case where a table has no function 1 anywhere must still be refused.